When a packaged app writes a printer setting, the printer's tree is copied into a per-package key the first time. If a later record names the same printer with different letter case beyond ASCII (for example "Drücker" versus "DRÜCKER"), that copy is not recognised as already made. The printer's tree is then copied again over it, and settings written earlier are lost. The package copy should be made only once per printer, matching names without regard to case the way the registry does for non-ASCII letters too.

Registry key names are case-insensitive across Unicode, not just A–Z. Somewhere in the package-copy path the code decides whether the package copy for a printer already exists, and it probably compares or caches printer names in a way that folds only ASCII case, or is case-sensitive. So "DRÜCKER" looks new after "Drücker" was already handled. The code then copies the printer's original tree into the same package key. That clobbers "JPEG Quality" = 40 with the original 50. I want the existence check to treat names the way the registry does. The simplest option is to ask the registry whether the package key is already there, or to fold case with a full Unicode comparison rather than a hand-rolled ASCII lowercase. I need to look at where the "already copied" state lives and fix the comparison there, not in each caller.

The test enters a package and seeds the printer key with JPEG Quality 50. It writes 40 through a lower-case record, then writes Open Zoom 75 through an upper-case record naming the same printer. Afterwards the package key must still hold 40 and also hold 75. That pins down both that no second copy happened and that the second write lands in the same package key rather than a fresh one.